Page content in our GTK/WebKit shell runs in web processes that are not isolated. They can see the whole filesystem and the host network. We want WebKit's web-process sandbox switched on for every web context. Media served from our own schemes ("app:", "veltro") must keep playing and seeking inside that sandbox, because the media element depends on the shell's endpoint.

Right now makeContext builds the WebKitWebContext on a website data manager and returns it, but it never enables the sandbox. The web process therefore has full access. Turning on webkit_web_context_set_sandbox_enabled is one call. The difficulty is media. WebKit's player hands our scheme URLs to the in-process GStreamer element, and that element reaches GtkMediaEndpoint. Today the endpoint is an HTTP server on 127.0.0.1, but the sandbox gives the web process its own network, so loopback would no longer reach the shell. The endpoint therefore moves to a UNIX socket inside a private temp folder made by g_dir_make_tmp. That folder has to be exposed to the sandbox, along with the GStreamer plugin directory if one is configured. The element now reads the socket path and the secret from separate environment variables.

I'll add the paths in registerScheme, right after addScheme, because that is the first point where the endpoint is known to be in use. webkit_web_context_add_path_to_sandbox probably has to run before the first web process launches. I'll add the paths only once per context, using sandboxPathsAdded_. I set that flag only when sandboxPaths() returns something, so if the endpoint failed to start, a later registration can try again. For an environment that cannot build a sandbox, WebKit's WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 still applies, and I'll note that in a comment. Tests should check that both schemes play and seek with the sandbox on. They should also check that the socket endpoint still refuses requests that lack the secret.